The capture tool, which writes a still image or a video of the presentation, handles its output file by its own separate rules. It has no way to say whether an existing file may be replaced. It should behave like the other tools' output. An existing file is replaced only when the user asks. A finished file appears whole or not at all. A failed or interrupted capture leaves the old file untouched and nothing half-written beside it.

Today `captureStill` and `captureVideo` both open a `PendingFile` on `options.outputPath`. They check `ready()` before any rendering, write to `temporaryPath()` and then call `commit()`. That type takes only the path, so the capture code cannot express whether replacing an existing file is allowed. It also differs from the shared output handling the other tools are moving to. That shared handling follows links to the file they name, refuses destinations it should not rename over, and writes into a device or pipe directly. I want captures to get the same behaviour, not keep a second implementation.

So I construct `OutputFile` with the path and `options.replaceExisting`. Then I hand `writePath()` to `writePngImage` and to `VideoWriter`. When the output is written directly, that path is probably the target itself, and both writers only need a path, so their code stays as it is. The order stays the same: the output is checked first, so a path that cannot be written fails at once, before any rendering. `commit()` runs only after a successful write, so an early return leaves the old file as it was. I still need to confirm that `CaptureOptions` carries `replaceExisting` and that the command line sets it. I also need to check whether anything else still includes `pending_file.h` before dropping it. Tests for capture should pin three things. An existing output is refused without replacement and overwritten with it. An uncommitted capture leaves the directory as it was. A new still is created with normal, umask-governed permissions.